The test fixture's Window constructor spreads the app::Services initializer for FrmMain over one argument per line. It doesn't match the project's usual clang-format layout and is needlessly tall. Reflow it to the packed style, with no change in behaviour.

Right now the Window helper builds FrmMain from an app::Services aggregate, putting messages, web, files, unsaved, printing, the settings choice and clock each on their own line. Between web and files sits the ternary that casts either browserSearch or search to app::WebSearchComponent&, depending on realSearch. The constructor then shows and activates the window and waits for it to be exposed. Nothing in this is wrong. The layout simply looks like a formatter's bin-packed style was not applied, probably because the file was last edited without running the formatter.

I only want to repack the arguments. messages and web go on the first line, the ternary keeps its own two lines, and the rest share a single line. Argument order and the settings ? *settings : ownSettings fallback stay exactly as they are, so no test behaviour changes. No new test is needed. The existing suite passing unchanged is the check. It is still worth confirming whether other files need the same reformatting.